When the SIMD route renders voices in banks, a bank that holds both sounding and silent voices currently hands back a value for every lane, and those values are copied into the per-voice output slots, including the slots of voices that are not sounding. A silent voice's lane output is probably not meaningful and may never have been written. Only sounding voices should receive rendered output, so that the SIMD route matches the plain route whatever the lane-to-voice mapping and the voice activity.

Right now `Render` builds each bank's live mask by walking every lane of every bank and testing `active` at `mLanes.voiceAt[width * b + l]`. It records `voiceOf` for each lane of each kept bank. After `Voice::RenderBanks`, it scatters all `count * width` entries of `laneOut` into `out` by `voiceOf`. So a silent voice that shares a bank with a sounding one gets whatever `RenderBanks` left in its lane. The `live` mask is passed in precisely so that dead lanes can be skipped, which means those entries are probably stale or unset. The scatter ignores that mask.

I'll make the scatter respect `live[k]`. I'll walk its set bits with `__builtin_ctz` and map each live lane back through `voiceAt` using the bank's first lane, which I keep in `firstLane` in place of the per-lane `voiceOf` table. While I'm here, I'll build the live masks the other way round. I'll form one `lanesOn` bitmask by setting bit `laneOf[v]` for each set bit `v` of `active`, then slice `width` bits per bank with a `full` mask. That does work per active voice rather than per lane, and it keeps mask building and scatter in the same lane terms. The `voices` pointer array is still filled for every lane of a kept bank, so `RenderBanks` sees the same layout.

Edge cases: lane indices must stay below 32 for the `uint32_t` shifts, which `kNumVoices` probably guarantees. The bank loop still assumes `kNumVoices` is a multiple of `width`. Slots in `out` for silent voices are no longer written here, so I still need to check that the summation below the loop never reads them as if they were set. A test should use a permuted lane map and a bank with mixed activity at each width (scalar, SSE2, AVX2). It should check that the mixed result equals the plain route's.